A thread's curl handle, and with it the connection it keeps alive, lives until the thread exits. Nobody can give it back sooner, and nobody can count how many handles are alive. Sync threads should be able to release their network handle before they report finished. A request whose progress callback refuses at once should send nothing and give a clear "stopped" error.

Today each thread owns a ThreadHandle whose destructor calls curl_easy_cleanup, so the handle and its keep-alive connection only go away in the thread-local teardown. acquire() reuses the handle with curl_easy_reset so connections survive from call to call, and that is what we want while the thread works. The trouble comes at the end: a sync thread can say it is finished while its handle still exists, and only the exit clean-ups destroy it later. I'll move the cleanup into a release() method that nulls curl_ and can safely run twice. The destructor will call it too. A free releaseThreadHandle() exposes it, and an atomic counter, read through liveHandles(), goes up only when curl_easy_init succeeds. I prefer this to dropping the per-thread handle, because the cache still pays off between calls. Sync threads and the initial load probably need to call it, and close their database connection as well, before they flag completion. Those call sites still need a look.

Right now CURLE_ABORTED_BY_CALLBACK falls through to libcurl's generic text. I'll map it to "transfer stopped by the caller". The tests should pin these down. Release leaves the count back where it started. A second release does nothing. The next request after a release makes a new handle on a new connection, so the server sees two. And a progress callback that returns false from the start gives status 0, that curl code, a non-empty error, and no connection at all.